Some files no longer match the project's formatting rules. Casts lack a space before their operand, and declarations, calls and initialiser lists wrap at a narrower column than the configured limit. Running the formatter produces spurious differences, so the sources should be brought back in line and reviews kept free of noise.

This file has drifted from the formatter's output in two places. The C-style cast in Mail::unpack is written with no space between the closing parenthesis and the operand, while the style puts a space there. The definition of LevelMeters::measure splits its parameter list onto a second line even though it fits within the column limit. I don't want to hand-edit beyond what the formatter would produce, so I'll apply the formatter's exact output. Other casts, such as the (size_t)point index, stay as they are, because I'm following the tool and not a rule of my own. None of this changes behaviour.

The same pass touches other files. These include the meter test's case table and trailing-comment alignment, a wrapped EXPECT_TRUE stream in the global option test, and the write and setIn declarations in a header. There is nothing new to test. The existing suites should still build and pass unchanged, and a re-run of the formatter should leave every file untouched.